When a backup run is killed while the project's ring of kept archives is being updated, an archive can be left on disk that no slot names any more, so retention never deletes it. A killed run should never leave such an orphan, and a later run should be able to finish recording the newest archive.

Today ApplyRetention deletes the archives that compaction pushes out before it builds the new entries. But it reads the reused slot's old value and probably deletes that archive only after StoreNumber.txt is written. A kill in that window leaves an archive no slot names. I will gather every pushed-out value, oldest first, delete them all, and only then write the ring. A kill in between then leaves a ring that names archives that are gone, which is harmless because a gone file is passed over. The ring also does not yet hold the new archive. The header has to say that the deletions come first and that a failed write of StoreNumber.txt throws platform::EFileError.

Because of that window, recovery needs to know whether the ring already holds an archive. So I will declare a query that is true when any slot N1 .. N"Max" of a section names a given archive. The recovery code and the scheduler's separate Retention log entry still need a look. Tests should pin down four things. Deletions happen even when the store write throws. A compaction combined with a reused slot deletes exactly the pushed-out files, oldest first. The new slot key is written after "Max" and "Head". The query ignores slots beyond "Max" and does not match empty slots.